The view has no analysis features yet. The "Noise分析" button and menu item, the "灰度直方图" button and menu item, the "图像相减" button, the "减法" menu and the "TQ Series Information" menu all have nothing behind them. Users need to run a noise analysis on captured frames without the window freezing, and they need to be able to stop it. They also need a grey-level histogram, red/blue light images, dark-from-bright subtraction written next to the bright file, and the model table. The histogram and image operations should refuse when no frame has been loaded.

Right now the view class covers the startup, the message map, the module connection, manual send and receive, sensor shape and a raw-file viewer that tracks a frame count and index. Nothing answers the analysis controls. I plan a new translation unit, view_analysis.cpp, that owns these handlers, and I'll list it in the header's file-map comment next to the others.

The noise analysis is the slow part. If I run it on the UI thread, the window freezes. So I'll run it on a worker, using the existing ViewWorker from view_worker.h. The worker procedure, NoiseWorker, takes a copy of NoiseSettings and a stop flag as an atomic bool, and returns 0 when both images are written. Around it I need WaitForNoiseWorker, StopNoiseWorker and NoiseWorkerRunning. The view keeps the last settings and the output path so they can be read back after a run. A worker thread that reads view members has a lifetime hazard: members are destroyed in reverse order, so I'll declare noise_worker_ last. It is then destroyed first and joined before the settings and path it uses go away.

The settings dialog for noise needs validation before it closes. The dialog wrapper gains an OK handler returning bool, where false keeps the dialog open, and I'll use it for that. The histogram and image operations need a guard, so I'll add a no_image_ flag that starts true, with NoImage and SetNoImage accessors. Whoever loads a frame still has to clear it, and I need to check where that belongs in the raw-file loading code. SubtractImageFiles takes the dark and bright paths separately from the file choice, so it can be exercised without dialogs. SelectWholeCapturePattern switches "part" to "whole", probably because analysis needs full frames. The private ShowAnalysisResult redisplays the raw frame with the committed window width and level.

Tests should pin several things. NoiseWorker returns 0 only when both images are written. StopNoiseWorker ends a run early and leaves NoiseWorkerRunning false. Destroying the view while a run is in progress must not touch freed members. NoImage starts true, and the histogram and subtraction refuse while it is set. Subtraction writes its output beside the bright file. A settings dialog whose OK handler returns false stays open.